The setup screen still works like a set of event handlers that push values into shared session state. Moving a slider writes straight into the session's module record. After a start the screen stays loaded but hidden, because the main screen reads the scale terms, check boxes and data folder from its widgets. The start rules (code check, looking at existing files, replacing an unfinished session) are mixed into window code and cannot be tested without windows.

What is wanted: a start takes everything on the screen once, as the session's settings. The core decides, over real files, whether the start is refused, ready, or needs the experimenter's consent to replace files. A start that is refused or declined changes nothing.

Today `HScroll1_Change` and `HScroll2_Change` write `NumTrials` and `JudgeDelay` into `m_session.module1` as the sliders move, and `Form_Load` seeds `NumTrials` with 3 and centres the window. `captureSettings` reads the trial count and delay back out of `module1`, not from the sliders. `startSession(bool)` checks the code itself, calls `prepareStart`, and then either begins at once or asks about the unfinished files. `beginSession` runs `BeginMakeArt`/`BeginJudgeArt` against `module1`, calls `loadMainScreen`, and if that fails it copies `before` back by hand. So the screen owns a mirror of state, owns part of the start rules, and owns the rollback. That is why the start cannot be tested without a window, and why the header comment says the hidden screen is "the only store" the main screen reads.

I'll make the screen a capture-and-display surface. `settings(mode)` reads every value directly from the widgets, including the slider values and `isChecked()` in place of `checkValue(...) != 0`. The sliders then only update their value labels, and the mode options go through one `showModeControls(SessionMode)`. `startSession(SessionMode)` captures once and asks the session for a decision. That decision has three outcomes: refused with a message, ready, or ask to replace with the list of files. The screen shows the problem, begins, or asks the question. `beginSession()` no longer takes settings or a replace list. The session already holds what it decided, so the confirm lambda captures only `this`. What is confirmed is exactly what was checked, even if a widget is edited while the question is open. `m_asking` still blocks a second start during the question.

Another way would be to keep `prepareStart` and keep passing settings and the unfinished list back into `loadMainScreen`. That leaves the screen responsible for carrying state between the check and the start, and for restoring `module1` on failure. I would rather the session own both, so that a failed begin leaves nothing changed without the window doing the restore.

Edge cases. `Form_Load` goes away, so `keepCentred(this)` moves into the constructor. Whatever called `Form_Load` needs a look, and so does anything that still reads `module1.NumTrials` or `JudgeDelay`. The default of 3 now comes from the slider's initial value, and the label text comes from the same default, so the two cannot drift apart. `Text1_KeyPress` enabled `HScroll1`, `Command1` and `Command2` after a valid code. I'll drop that. Whether anything ever disables those controls needs checking first, or they would stay disabled. Enter in the code field now only reports a code a start would refuse. The five-character reset to "0000" stays as it is.

Other files change with this. The session needs the decide and begin calls and an accessor to the main screen in place of `Mainn()`. The main screen is built from the active session's settings and creates its run through a factory instead of choosing `MakeArtRun` or `JudgeArtRun` itself. The header loses the VB-style handler declarations, and its comment must stop claiming the screen is the settings store. The trial maximum and judge-delay maximum become named constants shared with the core.

Tests belong at the core level, over a real temporary folder. Each row plants what a folder may hold: finished results, a read-only file, a subfolder, a link, a named pipe, a lock held by another session. Each row then states whether the start asks, is ready, or is refused, with which message parts and which files it lists in order. Separate tests should pin that the written record holds the settings used, and that a refused or failed start leaves the folder exactly as it was.